In EventBacklog, the counter of waiting barriers is named `_actions`, yet the comment beside it says "Barriers waiting". Barriers are the non-setting entries, and they include unfolded ones. The name misleads readers about what it counts. The counter should carry a name that matches what it tracks, with no change in behavior.

Right now `_actions` is incremented in Add whenever an entry's kind is not Kind::Setting. It is decremented in DropOldestAction and in Take when the front entry is a barrier. It is compared against kMaxActions to decide when to drop the oldest. The member comment already says "Barriers waiting". Calling it "actions" hides that Kind::Unfolded entries count too, and it blurs the line with the separate `_dropped` count. I'll rename it to `_barriers` in the header and at every use in this file.

A pure rename is enough; I'm not changing what is counted. I'll leave kMaxActions and DropOldestAction alone. They describe the user-facing notion of dropped actions, and renaming them would ripple into other code that probably relies on those names. I should still check that nothing else refers to the old member. The existing tests should pass unchanged. If anything, a test should confirm that the drop still triggers once the barrier count exceeds kMaxActions and that Take keeps the count consistent.